The consistency check that encodes a message both as it is and from its binding texts alone now breaks on bindings that are passed through as they arrived. Their texts are only made on demand. Once the encodings and OIDs are stripped, nothing is left to encode from. The check should build those texts first, so it still compares like with like.

CheckSameEncoding encodes `message` once as it is. It then copies the variables into `bare`, clears each binding's `encoding` and `name`, and encodes again, expecting the same bytes or the same failure. That assumes every VariableView already carries its texts. A binding forwarded as it came probably keeps only its encoding and makes its texts lazily. Clearing the encoding on such a binding leaves nothing to encode from, so the two paths disagree for a reason that has nothing to do with the encoder.

My fix is to run each binding through snmp::WithTexts before clearing `encoding` and `name`. I avoid special-casing pass-through bindings in the check. WithTexts writes into caller-provided storage, so I need one buffer per binding of size snmp::kMaxBindingTexts. I keep these buffers in a vector that outlives the second Encode call, because the views point into them. Bindings that already have texts should come through unchanged. I also update the comment. A test should feed a message containing a pass-through binding and expect agreement.